The list database (TempList.data) is written to the work folder. On Linux that folder usually sits in the runtime folder, which lives in memory and is small, so a large listing can fill it or use up RAM. The large work files should go to a private per-user folder under the user's cache folder. That folder must be refused, as the work folder is, when it is planted or open to others. When no such folder can be had, the program should keep working and fall back to the work folder.

Right now SetupFolders builds AppDataDir, then gets WorkDir from PrepareWorkDir under the system temp folder, and returns whether that worked. Nothing else can hold big files. I'll add a PrepareCacheDir that uses $XDG_CACHE_HOME if IsLocalPath accepts it, and otherwise $HOME/.cache. If even HOME is unusable it gives up. The base folder is made with mode 0700 when it is missing, since XDG expects that. Then it names the same subfolder that PrepareWorkDir uses (SubfolderName with "Temp_Subdir", default "tabulon") and checks it with EnsurePrivateFolder. If that check refuses the folder, it uses MakeFallbackFolder. I reuse these helpers so that a symlink or a world-writable folder gets the same treatment in both places. A missing cache folder must not stop startup, so CacheDir falls back to WorkDir. The database opener probably needs to switch to CacheDir, which I still need to check.

CleanWorkDir must also remove TempList.data from CacheDir when CacheDir differs from WorkDir. A test should cover four cases: XDG_CACHE_HOME set, only HOME set, a symlinked cache folder, and a 0777 cache folder with a planted file. In each case it should check that bait files stay untouched and that no fallback folder is left behind, and in the first two that the new folder is mode 0700 and that the database is gone at exit.